The check for whether a path is a folder or lies below it is written out by hand in three places: the later-runs lookup, the mount-point search and the system-prefix test. The copies differ in small ways. They should share one tested definition so that they cannot drift apart.

In this file an anonymous-namespace AtOrBelow decides whether a run's EntriesFolder covers one of the gathered folders. It treats "" and "/" as the root, and otherwise accepts an exact match or a prefix followed by '/'. The mount-info parser has its own Holds with its arguments in the opposite order, and UnderSystemPrefix inlines the same test a third time. Each copy is easy to get subtly wrong, for example by accepting "/record" under "/rec". I am adding a single constexpr IsAtOrBelow(path, folder) to the text-ops header next to NameInFolder. It compares against PathDelim rather than a literal '/', and it keeps the "" and "/" root rule.

Here I delete the local helper and call IsAtOrBelow in LaterRuns::Follow with the same argument order. The mount parser needs the text-ops include and swapped arguments. A test should pin down the exact match, a child path, a sibling that only shares a prefix ("/record" against "/rec"), a path shorter than the folder, and both root forms.